When a folder listing is answered, rows of the same type each carry their own copy of the type string and other repeated texts. A walk over a selection matches rows of one type by their string's address, so equal types should share one string per type.

In replaceChildren, each child that came from the incoming items is moved straight into the answer. Those items are parsed fresh, so every row holds its own QString for mimeType, owner and the like, even when the text is equal. Children not in the listing come from store.expand and presumably already share the mirror's strings. The entry kept in the store, entry.second.data, holds the mirror's copy. So for a listed child I can assign each repeated text from the kept entry whenever it is not already shared. Equal text keeps the value the same, and rows of one type end up pointing at one buffer. I check isSharedWith first so an already shared string is left alone. I apply this to owner, mimeType, fileExtension, sharingUser and shortcut_targetMimeType. This probably works only if the store itself already keeps one string per distinct value, which still needs a look.

A test should list several items, each with its own freshly built copy of mimeType and owner across two types. It should check that the answer still matches a read-back from filterData. It should also check that every row's mimeType and owner share with the first row of the same type.